The drawing tests check FillRect twice. One test runs a table of rectangles through every pixel format, but always on a zero background. A second test separately fills rows of the packed formats to confirm that neighbour pixels sharing a byte survive. The split makes the suite longer than it needs to be. The zero background also hides any fill that wrongly writes zeros outside the rectangle. I want one table-driven test that covers clipping, negative sizes and neighbour preservation in every format, on a background each format can tell apart from the fill.

Today FillRectAreaInEveryFormat creates a 16×12 image in each format with the default background. It fills each case's rectangle with a per-format value and expects `f.read` inside the inclusive bounds and 0 everywhere else. FillRectOfPackedFormatsKeepsNeighbourPixels is separate. It covers only 1, 2, 4 and 12 bpp, on a 32×1 image with background 1 (or 0x00102030 at 12 bpp), and sweeps start 0..8 and width 1..19. The first test cannot notice a fill that leaks zeros past its ends, because the surroundings are already zero. The second checks leaks only for four formats and one row.

I'll fold the second test into the first. Each format entry gets a `background` field next to `value` and `read`, and the image is created with `Create(f.bpp, 16, 12, f.background)`. Every pixel outside the rectangle is then compared with `f.background` instead of 0. The comparison is exact, so each background has to be a value the format reads back unchanged. The set is 1 at 1 bpp, 1 at 2 bpp, 0xC at 4 bpp, 0xCB at 8 bpp, 0x00102030 at 12 bpp, 0xF8 at 15 bpp, 0x08 at 16 bpp, 0x112233 at 24 bpp and 0x55667788 at 32 bpp. Each also has to differ from what the fill leaves. At 1 bpp that means the paint becomes 0 rather than 1, so painting is visible against a background of 1.

The existing cases mostly start at x = 0 or at even columns, and that rarely puts a rectangle's edges in the middle of a packed byte. So I'll add "odd start across a byte": x 3, y 1, width 6, height 1, covering columns 3 to 8 of row 1. At 1 bpp it crosses the byte boundary at column 8. At 2 bpp column 3 is the last pixel of its byte and column 8 the first of another. At 4 bpp it begins on a low nibble and ends on a high one. At 12 bpp it starts at an odd pixel, which shares a byte with the pixel before it. Both the leading and trailing partial bytes get exercised in one case.

I'm giving up the full start-by-width sweep. The cost is a few configurations that one odd case doesn't reach, weighed against a single table that now also checks 8, 15, 16, 24 and 32 bpp for stray writes. There is a side gain as well. Cases where FillRect returns false, like zero width, now demand that the whole picture still shows the background, not just zeros. The clipped and "huge" cases likewise prove that clipping writes nothing outside the image's painted region.

The comment over the format table needs to say why the background differs from the value: a spill into a neighbour that shares the byte would show. The old comment about "only the bits the format keeps" still applies to `read`. The cases table and its comments about inclusive bounds and "nothing filled" stay as they are.

The test should pin down three things. FillRect returns the expected result. Exactly the pixels within left..right and top..bottom read `f.read`. Every other pixel, in every format, still reads its own background.